Upright placed objects on the track come out the wrong size and in the wrong place. Their picture is stretched to span the object kind's width in track units and is always stood bottom-centred on the placement, whatever offsets the frame carries. These frames are the same cached frames that track objects use, so the same picture looks different depending on which path draws it. An upright placement should show its kind's frame at the placed-object scale for its depth, independent of the kind's width, and the frame's own offsets should position it about the point on the track.

Today `paintPlacement` computes the placed-object scale `sc` for the depth and passes it to `EntityPainting::drawObjectKind`. That helper applies a second scale on top. It reads the frame's size from `CachedFrames::textureSizes` at `kObjectTileBase + kind`. It then works out a fit factor from `objectKindWidth`, `RaceView::focalLength` and `kScaleNumerator`, so the picture spans the kind's width, or a pixel per track unit when the kind has no width. Finally it ignores the frame's offsets and places the picture's bottom centre on (x, footY). That extra rescaling and forced anchoring is the bug. The placed-object scale already means (objectZoom + kScaleNumerator) × 4096 × 100 over the depth, shifted down by 5 bits. The frames are shared with the object kinds, and their offsets already say where the foot is.

So I'll have `paintPlacement` call `RenderDraw::drawScaledFrame` directly on the slot, passing `sc` for both axes, the projected x and y, and the mirror flag. `drawObjectKind` then has no caller, so I'll delete it and its header declaration. I'll also drop the `TrackTables.h` and `CachedFrames.h` includes from this file. The helper's early returns go with it: negative kind, missing or short size entry, zero width or height, and a scale of zero or less. I still need to check that `drawScaledFrame` copes with an empty or out-of-range slot. The near-plane check stays, so `z` is positive at the division.

The placed-objects test should pin the new rule exactly. Give kind 0 a width of 120, set objectZoom to 60, and give the 10 × 20 frame offsets of −5 and −20. The drawn box should be 10 and 20 scaled by ((360 << 12) × 100 / z) >> 5, with rounding. Its left edge should sit at screenX(−300) plus the scaled −5, and its top at groundY plus the scaled −20. The kind's width should make no difference.